Windows pass values to each other through shared fields on the application context: the search code, the current table index, the query result flag, the zoom text and so on. On top of that, a process-wide "current" context is reached from anywhere. A window's behaviour therefore depends on what some earlier caller happened to leave behind. Tests have to set and reset these fields by hand, and one test's leftovers can change the next test's result.

Each window should get what it needs when it is created and hand its result back directly. Tests should exercise windows without touching global or shared state.

Today the window tests install their context with `AppContext::setCurrent` in `init` and clear it in `cleanup`. The tests then steer windows by poking fields. For the code list they assign `CodiceRicerca` before building `F6`, and afterwards read `CodiceRicerca` back to learn what was chosen. For the record grid they set `TabellaCorrente` to pick the table, and they check that `EsitoConsulta` became -1. For the archive list they check that `TabellaCorrente` is "restored" after `BtApri_Click`. In `FconsCOD`, `Form_Load` picks between `SqlConsulta` and a name looked up by index in `NomiTabelle`. Its zoom hands the cell text over through `TestoZoom`. Every one of these is an implicit parameter or return value carried by a shared object, so the order of calls matters and nothing in a constructor says what a window depends on.

My plan is to make inputs explicit and results local. `FconsCOD` takes the table as an argument, using a table enumeration instead of an int index. Its query becomes the plain "ORDER BY Chiave" select over that table's name, and the fZoom window receives the text directly. `F6` takes the parsed field declaration it is searching for, and it exposes the chosen code on the dialog itself. I considered keeping the fields and merely resetting them in each test. That still hides the dependencies, and it keeps the global `current()` that lets windows reach the context behind the caller's back, so I'd rather remove the globals outright.

One real coupling has to be kept. From an invoice's client code, the code list offers "&Nuovo codice ...", and that option needs to open the client archive window. I don't want the code list to know about archive windows. Instead the context carries a callback that opens a table's archive modally over a parent. The main window sets it, and with no callback, no new code is offered. In the test's `init` I set the callback so that `Table::Clienti` runs an `FArcCLI` over `*m_context`. `cleanup` then only resets the context and the temporary folder.

The tests have to keep the same behaviour under the new shape. For the client archive's own code (`AOLB0002`), Escape must give an empty chosen code and the first row must be current. For `AOLA0002`, the "Nuovo" button must be visible, and Down then Return must choose `B2`. The grid over `Table::Fornitori` must hide its grid while there are no suppliers and show the record once one is stored. After `ListaArch()->setCurrentRow(2)`, `BtApri_Click` must open a grid with one row, the suppliers. The "restored" check has nothing left to verify, so it goes. The invoices grid now opens over `Table::Fatture`, and the euro amount check stays as it is.

The `testoEsito` checks on the status-panel wording ("Fattura 1234/2026 memorizzata", "Cliente ROSSI eliminato") move from the record-rules test into the client-archive keyboard test. The record-rules test stops including the status message header and builds its fields from a free client field list instead of `FArcCLI::fields()`. The status wording therefore probably belongs with the window code now. This file also needs the heading-data header, probably because loading the heading data no longer lives beside the context.

Other callers also need a look. Anything still reading `NomeDb`, `NomiTabelle`, `UltimaTabella`, `ParametriLista` or `CaricaDatiUtente` from the context has to change. Start-up tests should pin the database path through the data folder rather than the working directory. They should also check the table names in order: Clienti, Fatture, Fornitori, Movimenti, Parcelle.